When the command-line tool or the app exits, the last log lines may never reach the debug log file on disk. Writing happens in the background, and the process can end before the pending text is written. A scan run with --verbose should leave every line it printed in the log file, including the final ones, so the log can be trusted after the process quits.

Today persistLog batches lines into pendingText and submits writePending to a serial queue. Both mains pass app.exec() straight to exitLeavingWorkers. That call deliberately leaves worker threads running instead of waiting for them, so a queued or in-flight log write is abandoned, and the tail of the log is lost. I don't want the exit path to start waiting for every worker, because scans and conversions are meant to be left behind. So I'll add a bounded flushLogFile that waits on a condition variable until nothing is queued and nothing is being written. writePending sets a writing flag while it appends outside the lock. When it finishes it clears the flag and notifies, but only if no new write was queued in the meantime. The wait has a time limit so a stuck disk can't hang the exit. Both mains call it after exec, before exitLeavingWorkers.

The test should count the lines in the children's debug.log under XDG_DATA_HOME before and after both scan runs. The file must grow by exactly twice the number of "[DEBUG] " lines the verbose run printed, which assumes the quiet run logs the same lines. One edge case: rotation during the test would break the count, so that probably deserves a look.